When a line runs across a block boundary while the look-ahead read position is in use, the text file reader can lose track of where that position is. After the buffer is refilled, or after the kept line grows and its storage moves, the look-ahead can point at bytes that have been overwritten or freed. On long lines this gives wrong matches or reads of invalid memory. Both read positions and the line start should stay on the same bytes across every refill, whichever read triggered it, so that grep results over multi-block lines are correct.

Today SecureLineAndRefill takes a moveCursor flag. It saves the current line, from LineStart, into Carry. If LineStart is already in Carry, the whole buffer is appended to Carry. Otherwise Carry is assigned from LineStart to the end of valid data. LineStart is then moved into Carry, and the main Cursor is moved only when the flag is set. CrossBlock passes false and then points Cursor at the buffer's start. CrossBlockAhead passes true and then points AheadCursor at the buffer's start. AheadCursor is never moved by the refill. When the main read triggers a refill, any AheadCursor into Carry dangles if the append reallocates, and any AheadCursor into the buffer ends up on the next block's bytes once ReadBlock overwrites it. The flag only covers one of the two cursors.

I plan to drop the flag and move all three pointers the same way every time. One small mapping computes each pointer's offset in the new Carry. A pointer already in Carry, or just at its end, keeps its offset. A pointer in the kept part of the buffer is offset by the old Carry length when the line was already in Carry, or by zero when it was not. The kept part starts at the buffer's start when the line was already in Carry, and at LineStart otherwise. I compute all offsets before Carry is touched and set the pointers afterwards, because the append can move Carry's storage. The other fix the code suggests is to add a second flag for AheadCursor. I don't want that, because the caller would still have to know which cursor sits where. Treating every pointer alike removes that choice.

Edge cases need care. A cursor exactly at the end of the block must count as kept, so the buffer range includes validEnd. It then maps to the end of Carry, and reading goes on from there to the buffer's start. That lets CrossBlock and CrossBlockAhead stop setting their cursor by hand. I still need to check that ReadByte and the look-ahead read really do step from Carry's end to the buffer's start. LineStart and Cursor must always be in the kept range, so I dereference their offsets directly. AheadCursor can legitimately lie behind the main cursor, and even behind LineStart. That happens after a main read that hit the end of data, or in the middle of a main read that has moved LineStart past it and will set it anew before finishing. In that case I fall back to the main cursor's offset rather than invent one.

The declaration in the header has to drop the parameter. Both call sites lose their manual cursor assignment. I should also check that the InCarry and end-of-Carry checks treat the two cursors consistently.

A test should read a line longer than several blocks with the look-ahead active when the main cursor triggers a refill, and check the bytes the look-ahead returns. It should cover a line that starts in the buffer and one already in Carry, so that growing Carry forces reallocation. It should also cover a cursor sitting exactly at the block end, and a look-ahead left behind LineStart.